The helper that the ballot, minutes and org-chart menu actions call before generating output has a name that reads like a plain yes/no question about whether the plan has a file. It can actually ask the user to save the plan. Readers misjudge what these handlers do, so the name should say that it makes sure a file exists. Behaviour must not change.

Right now planoTemArquivo returns dmDados->temArquivo() || salvarComo(). If the plan already has a file, it answers true without side effects. Otherwise it opens the Save As flow, and its result decides whether the caller continues. mItemGerarCedulaClick, mItemGerarAtaClick and mItemGerarOrganogramaClick all return early when it is false. The comment above it even says the plan is named before anything writes it. The name hides that a dialog can appear, so anyone reading the handlers assumes a harmless check. I could split it into a pure query plus an explicit prompt at each call site. That would copy the same two-step logic into three handlers for no gain, so I am renaming it to garantirArquivoDoPlano and keeping the body as it is.

The private declaration in the class header has to be renamed along with the three call sites. Any other caller would probably fail to compile, which flags it. The rename must not alter behaviour. A test should pin down three cases. With a file already present, generation proceeds without a prompt. With no file, the save flow runs first. If the user cancels it, salvarComo returns false and no window opens.